The navigation test file does not follow the project's formatting conventions. Its own header, core/navigation_rules.h, is grouped with the other core includes instead of coming first. The table of URL cases in the local-origin test packs several pairs per line with hand-aligned columns. Bring the file into the standard layout so the formatter leaves it alone and reviews stay clean.

The test file pulls in gtest, then core/external_scope.h, core/local_origin.h and core/navigation_rules.h as one alphabetical block. The usual convention is that a test leads with the header of the unit it mainly covers, so a header that is not self-contained fails to compile right away. The file's comment says it tests the navigation verdicts, so I treat core/navigation_rules.h as the primary header. I move it to the top in its own group and keep the remaining core includes sorted after gtest.

In RecognisesOnlyItsOwnHost, the cases array has two pairs per line, padded to line up. A formatter probably won't keep that alignment, and it hides single entries in diffs. I put one pair per line and keep the same eight URLs, expected values and order, so the loop checking is_app_url behaves as before. This is formatting only and changes no behaviour. The existing tests still pin down the expected results, and nothing new needs testing.